When the server asks the player a question, nothing in the main view shows it or lets the player answer. The question should appear over the game, take the player's keys and clicks while it is up, and be dropped on shutdown so no answer is sent to a closing connection.

Today CMain::Update pumps server input and takes queued texts. Then it always hands typed input to TakeTypedInput and the mouse to HandleMouse. Draw finishes with the scroll track and thumb in 2D. Nothing there looks at pending questions from the server, so one can arrive and never be seen. I want a view object that owns drawing and input for the question, fed from TheGameDialog. Its TakeInput reports whether it used this frame's input, and only when it did not do the usual handlers run. Downloads and the rest of the frame still go on, so the game keeps running under the question. Drawing it last in Draw, after Set2D and the scroll bar, puts it on top.

In ~CMain I drop every pending dialog before transfers end and before SetServerConnection(nullptr). Any reply would otherwise target a connection that is going away. The new view member and TheGameDialog's DropAll probably still need to be written elsewhere. A test should check that while a question is open, typed text and clicks do not reach the normal handlers. It should also check that they resume once the question closes.